When the server and the local folder hold the same file or folder name in different Unicode normalisations (for example "Café" composed on one side and decomposed on the other), a sync pass treats them as two unrelated items. It then uploads, downloads or deletes copies instead of recognising one item. Such names should be matched as a single item while each side keeps its own form of the name. Separately, server items under reserved path segments should be left out of the comparison rather than planned as ordinary items.

Today `sync_pass` lists the server, scans the local folder and hands both straight to `filtered`, which only applies the user's exclude patterns. `final_journal` does the same with the second listing. Paths are compared byte for byte, so an NFC key on the server and an NFD key locally never meet. `remote_all`, the unfiltered server listing, is copied only when `config.excludes` is non-empty, because that is the only case where filtering changes the listing.

My plan is to pair the names right after the local scan and before filtering, using the new `pair_normalised_names`. It re-keys server items under the local spelling and returns a `RemoteNames` map back to the server's spelling. I do this in both `sync_pass` and `final_journal`, so the journal settles on the same keys the plan used. I don't normalise both sides to one form, because that would mean renaming files on disk or on the server that the user never touched. Instead the map goes into the action context as `.names`, so any request to the server uses the server's own path. `remote_name` also has to cover items below a paired folder, matching only on a whole segment, so that "Café" does not swallow "Caféx". The conflict code, such as `keep_local`, needs the map too, and that still needs checking.

Pairing has to stay conservative. If either side holds both forms, or the forms sit in different folders, nothing is paired. `filtered` also now drops reserved server paths through `filter_remote_reserved`. That means `remote_all` must be kept whenever any listed path has a reserved segment, not only when excludes exist. I check that with `has_reserved_segment` so large drives still avoid the second copy in the common case. Tests should cover each pairing case, the child renaming below a paired folder, and the segment boundary in `remote_name`.